The INI settings file gets saved with its own hand-written atomic-write routine. It creates a temp file, copies the permissions, writes, flushes, renames and syncs the folder. The project already has a shared way to save files crash-safely, and keeping a second copy here means fixes and behaviour can drift apart. Settings saves should go through the same crash-safe write path as the rest of the program. The observable result must stay the same: permissions are kept, symlinks are followed, and a failed save leaves no partial or stray files behind.

Right now `IniFile::save` first resolves `path` through `realpath` into `target`, so for a symlinked settings file the file it points to gets replaced and the link itself is kept. After that it does all the work itself. It reads the existing mode, or works out `0666 & ~umask` for a new file. It creates a `target + ".XXXXXX"` temp with `mkstemp`, then runs `fchmod`, the local `WriteAll` loop that retries on `EINTR`, `fsync` and `close`, and renames over the target. It unlinks the temp on any failure and finally fsyncs the containing folder. None of that is specific to INI files.

I want to keep the symlink resolution where it is, because that is a settings-file concern, and hand the rest to `WriteFileSafely(target, text())` from the persistence save transaction code. I return its `.ok`. Once that is done, `WriteAll` has no callers, so it goes. Before I rely on the helper, I still need to check that it matches what I'm dropping. That means it should preserve the existing file's mode bits, apply the umask for new files, clean up its temp on every failure path, and sync the directory after the rename. If it skips any of these, the fix belongs in the helper, not in a local workaround. I also need to see whether `fcntl.h`, `sys/stat.h` and similar includes are still used elsewhere in this file, or can be trimmed.

Tests should cover several cases. Saving over an existing file with unusual permissions keeps those permissions. Saving to a new path gives umask-derived permissions. Saving through a symlink changes the pointed-to file and leaves the link intact. A save into a read-only directory returns false and leaves no temp file behind. In every successful case, the file contents equal `text()` byte for byte, including a kept BOM.